The reminders database sits in the data folder as "Reminders.sqlite". It is the only capitalised file name there, which makes it stand out beside the store. It can also trip up tools and case-sensitive filesystems that expect lower-case names. The file should be named "reminders.sqlite" instead. Everything that opens it, creates it or looks for it by path has to agree on the new name, the tests included.

The file name comes from one place, kRemindersFileName, which is declared beside the store as "Reminders.sqlite". The notification center builds its path from that constant, so changing the string there renames the file for the app, the CLI, and anything else that opens the pending notifications. The trouble is the tests. They do not read the constant. They spell the path out, for example data / "Reminders.sqlite", when they check center->file() and the file's mode. They also spell it out when they write garbage into the file, and when they open their own sqlite3 handle to hold a lock or count rows. I could make the tests use kRemindersFileName instead. But spelling the literal name out keeps the tests acting as a check on what actually lands on disk. If they read the constant, a later rename would pass silently. So I update the literal in each test to the lower-case name.

Edge cases are mostly about the tests following the file. The privacy test should still find mode 0600 on the file and 0700 on a freshly created folder. The not-a-reminders-file test has to write its garbage under the new name, or it will quietly test nothing. The lock tests in the other test files must open the same file the center uses, or they won't block anything. Existing installs with the old name would probably start with an empty reminders file. Whether that matters still needs a look.